Output file names are built from typed names, DAT names and CD-TEXT titles. When such a name is too long, it is cut by bytes, so it can end partway through a multi-byte UTF-8 character. A typed name that is not valid UTF-8 also goes straight into the file name. On Linux, file names are UTF-8, so these names come out broken. Base names and track names should always be valid UTF-8, and any cut should fall between characters.

Separately, in the redump-style (.bin) layout, a disc with only one track should get a file named after the disc alone, as redump.org names it, with no " (Track 1)" suffix.

Today AdoptBaseName and SettleBaseName copy the title or the chosen name into imageBaseName with CopyText, bounded by kMaxBaseNameLength + 1. FormatTrackFileName also uses CopyText to fit the base name or CD-TEXT title into the room left beside the number and the extension. CopyText cuts on a byte count. As far as I can tell it knows nothing of encodings, so a long Japanese or accented title can end in half a character. MakeBaseNameSafe then runs SanitizeFileName and, for Hugox output, SanitizeHugoxName. That makes the name legal as a path, but it does not make it valid UTF-8. A typed name in some other encoding passes through as is.

The fix is to use the new CopyUtf8Text in every place where one of these names is fitted into a buffer. It cuts at a character boundary, using utf8::BoundedLength. MakeBaseNameSafe also needs a MaskUtf8Text pass before sanitizing. That pass turns each byte that is not part of a valid character into "_", and each byte of a control character too, and the text keeps its length. I mask in place rather than convert, because a typed name might be Latin-1 or something else entirely, and guessing would be worse than marking the bad bytes. CD-TEXT titles are a different case: they are known to be ISO 8859-1. I assume the callers convert them with Latin1ToUtf8, but that still needs a look. The DAT reader now keeps UTF-8 instead of folding it to Latin-1, so CopyUtf8Text is what keeps those names intact.

For the single-track case I add onlyTrack, which is true for the Bin flavour when discTracks == 1. The fixed overhead becomes 0 characters plus the extension, instead of 11 plus the extension, because no " (Track N)" text follows. This lets a long base name keep its full room. With two to nine tracks the format stays "%s (Track %lu)%s", and with ten or more it stays "%02lu". discTracks must now be filled in by whoever builds a TrackNaming. A discTracks of 0 still takes the multi-track path, since only 1 selects the short form. I should check that every caller sets it.

There are several edge cases. The room can be smaller than one character, and then the name becomes empty. Bytes that are not UTF-8 count as one byte each when cutting. Truncation must never leave a lead byte dangling at the end.

Tests should pin down that a one-track Bin disc is named "Game (Japan).bin" even when a CD-TEXT title is given. They should also check that two tracks give "(Track 1)", that twelve tracks give "(Track 03)", and that a long base name alone fits with ".bin". The masking should be covered for overlong forms, surrogates, code points past U+10FFFF, C1 controls, and U+00A0 staying as it is. Cutting should be covered at two-, three- and four-byte character boundaries.